On FAT, two deleted files can both be listed under the same path, such as _.TXT, and so can anything inside such a folder. cat and save then cannot tell them apart. Each item should get a stable directory-entry address, "C:I", that ls shows and that cat and save accept with --entry. save should also accept '/' to copy the whole volume.

Today a directory walk in GetNextRecord only keeps a cursor of Cluster, Sector and Index. Nothing turns that cursor into an address a user could type back in. I want a small const helper, EntryAddress, that maps the cursor to a pair. For the fixed root (Cluster 0), the pair is cluster 0 and the record's place in the whole root region: the sector offset from RootStartSector times the records per sector, plus the index. In a cluster chain, the index counts records from the start of the directory, so I reduce it modulo the records per cluster. That gives the owning cluster and the offset from that cluster's start. I could address by the running count from the directory's start instead. But cluster plus offset names the record itself and does not depend on how the walk reached it, which matters when a deleted folder runs on into free clusters.

The index appears to point one past the record just read, so I subtract one and clamp at zero. The per-cluster count also needs a floor of 1 so the modulo never divides by zero. Tests should pin the addresses in a deleted directory that spills across clusters, the last entry of a full fixed root, and the entry of a folder held in the root. Elsewhere, listed items need to carry this address, and ls, cat and save need to print and accept it, including saving the root.